Batch conversion (--batch and --target) has no way to even out audio loudness across files. A folder of podcasts or broadcast clips comes out at whatever level each source had, so playback jumps in volume from file to file. Users want to give a target loudness in LUFS on the command line, for example -23 for broadcast or -14 for streaming, and have every converted file measured and brought to that level. A missing or out-of-range value should be refused with a clear message naming the allowed range.

Right now ReadBatchSetting knows --quiet and a table of numeric settings. RunBatchCommand builds a TOutputOptions for each task that carries only the raw output options in ExtOptions before calling SetOutputFile. Nothing carries a loudness target down to the converter. The output options already have an AudioLoudness field, so I can set it per task from the batch settings. I'll use settings.loudness_lufs.value_or(0.0), so that when the flag is absent the value is 0, which probably means "leave the audio alone". That needs a look in the converter to be sure.

I don't want to push --loudness through the generic Numeric table. That table likely has its own messages and integer parsing, while this value is a fractional, negative LUFS figure with a fixed range. So I'll add a small ReadLoudness that uses strtod and rejects four cases: an empty string, no digits parsed, trailing characters, and anything outside LOUDNESS_MIN_LUFS..LOUDNESS_MAX_LUFS. The range check is written as a negated inclusive test so that NaN also fails. Those bounds come from engine/options/OptionState.h, so I need that include. The refusal text reads the same limits through FormatText, so the range check and the error can't drift apart. If --loudness is the last argument, I treat it as missing and refuse it as well, and I only advance i when a value follows. The usage and help text should list the flag for both batch forms.

Tests should pin down the following. "-16" and the two bound values are accepted. Values such as "-4", "-41", "abc", "-16x" and "" are refused with SettingRead::Refused and the range message. A trailing --loudness with no value is refused. When the flag is absent, AudioLoudness stays 0 on every task.